Fitting an OKLCH colour into sRGB or Display P3 currently hands back a colour whose lightness and hue can drift, because it goes through the general gamut mapping and a round trip via RGB. It should keep lightness and hue exactly and lower only the chroma, as far as needed.

Today the OKLCH InGamut helper tests the colour against the unit cube. If it falls outside, it calls GamutMapToSrgb or GamutMapToP3, converts the mapped RGB back to OKLCH, and then patches the hue back in when the round trip reports it missing. That mapping is free to move lightness. The conversion back adds float noise, so the result is not a pure chroma cut. I add a chroma-only reducer beside the existing gamut-mapping code. It picks P3Target or SrgbTarget, checks membership with zero tolerance, and bisects chroma between 0 and the given value until the interval is under 1e-7, returning the low end so the result stays inside.

Edge cases: a chroma that is not positive (including NaN), a NaN hue, or an already-inside colour comes back untouched. When lightness is at or beyond 0 or 1, or even zero chroma lies outside, I return clamped lightness with chroma 0 and keep the hue. The caller then shrinks to one call, and hue stays missing only when none was given. Tests should pin that lightness and hue are unchanged and that the result is in gamut. They should also check that the chroma sits within the tolerance of the edge, and that L at 1 gives chroma 0.